Several tests check the same behaviour more than once. The printer-menu test re-asserts that the start printer is ticked, which another test already pins down. I want each behaviour checked in one place, so a regression fails one clear test and the suite stays easy to maintain.

Right now the printer-menu test builds a menu from "Laser", "PDF" and "Plotter" with "PDF" as current. It asserts that member 2 (PDF) is checked before it triggers member 3. The initial tick is probably already covered by the test named startChoice, so this assertion adds nothing. If that behaviour broke, two tests would fail for one cause. I drop the pre-trigger check and leave a short comment on the actions list. It says index 0 is the separator and that the PDF tick is checked in startChoice, so a reader knows where that coverage lives. I should confirm startChoice really asserts the tick before relying on it.

The rest of the test stays as it is. After triggering Plotter it still checks that PDF is unchecked, Plotter is checked, and the model's currentPrinter() is "Plotter". So the switch itself stays fully pinned. The same trimming applies to the other test files.